When I open the graphs visibility tool window, it floats wherever Qt happens to put it, often far from the main window. Tool windows like this one, and the text viewer, should open centred over the main window so the user sees them next to the work they belong to.

Right now actnGrVisibilityExecute creates a TwndGraphsVisibility, docks it on the right, makes it floating and shows it. Nothing decides where the floating window goes, so it lands wherever Qt puts it. I want it placed over the owner, the main window, using the shared placement helper from ui/controls/window_place.h. The text viewer probably needs the same call in its own file. One catch: after addDockWidget and setFloating, Qt may already treat the dock as positioned. If the helper respects Qt::WA_Moved, which it probably does so it won't override a window that has its own saved place, it would skip this one. So I clear WA_Moved first, since a freshly made window has no place of its own yet, then call PlaceOverOwner before show().

A test should give the main window a known geometry, run actnGrVisibility, and check that the tool window's frame centre lands within a few pixels of the main window's frame centre. It should do the same for the internal text viewer opened via actnGrOpenInternal.